The attract-mode demo still shares the game's process-wide random source and system devices. It has to swap the random state in and out around every demo frame, and it can play sounds or read input. The demo should run fully apart from the player's game, so the game is never disturbed and two demos of one seed play identical fights.

Right now AttractMode keeps demoRandom_. A BorrowedRandom guard installs it into the global random source through platform::setRandomState, then restores the game's state when it goes out of scope, around both StartComputerFight and each StepDemo. StepDemo also sleeps through the globally installed devices. That global seam is going away. The random state probably moves onto the Game value as RandomState, and devices are handed to each frame instead of being installed. So the borrowing trick no longer has anything to hook into. It was fragile anyway: any sound the demo played would have cut off the effect the game left playing.

I'll drop demoRandom_ and the guard. StartFight passes Devices built from the view. StepDemo takes a platform::Clock& and builds Devices with NoInput and NoAudio, so the demo reads no keys and plays nothing. It sleeps the frame delay on the given clock. The fight's own Game carries its random state from frame to frame and on into the next pair, with no extra bookkeeping. Callers, the window loop and the tests, must pass a clock. The test should run two demos with the same seed, interleaved with a demo of another seed that takes extra steps. It should check that both stay equal in RandomState and in pixels through two fights, and that every frame sleeps once on the clock it is given.